In a task that has no container rows yet, I insert a row in the containers grid, pick a type and type a negative amount such as -3. The rules refuse it with a message and drop the new row, but the focus then leaves the grid. My next keystrokes land in the task's name and rename the task. The focus should stay in the grid, whether I left the cell with Return or with Tab.

When the rules refuse the amount in a freshly inserted row, they show their message and drop the row. In a task with no other rows, the grid then has nothing left, and the cell editor that held the focus is destroyed with the row. Qt probably passes the focus to the next widget in the chain, which looks like the task name edit. Whatever the user types next then rewrites `tasksName` without any warning. I want the grid to take the focus back itself whenever its open editor goes away because the row was dropped. It should not depend on where Qt happens to send the focus, and it should not rely on a later fix-up from the page, since Tab in particular asks to move the focus onward. An empty grid with no current index must still accept and keep the focus.

The test should use real dialogs so that the message really appears and is closed, once for each way of leaving the cell, two in all. It runs a loop over Return and Tab. Each pass inserts a row, sets `tcTypeID` to a container, and types "-3" into the amount cell. It then checks three things: no rows remain in `dm->tc`, the window's focus widget is the grid, and typing "zz" leaves the task name as "Empty".